The number formatters (fixed, general and exponent output, plus the rounding helper under them) build each field by gluing temporary strings together. A dot plus a substring, a sign plus a mantissa plus an exponent: each step makes a new short string that is thrown away straight after. Formatting runs once per value written, so a large table pays for these allocations many times over. I want the same routines to build their text with less churn. Every formatted field must stay byte-for-byte identical to what it is today.

Today the formatters use expressions like `s += "." + m.substr(...)`. That makes one temporary for the substring and a second for the concatenation, and only then appends to `s`. `format_exponent` is the worst case: it chains `m.substr(0, 1) + "." + m.substr(1) + "E" + sign + exponent_digits(...)` into several intermediates. `format_general` does the same for its leading zeros with `"0." + std::string(n, '0') + d`. Smaller cases are `round_at` assigning from a C string and `format_f` doing `s.insert(0, "-")`. All of them are correct; the cost is the allocation work. I'll append straight into the target instead. I'll use the `append(str, pos)` overload for tails, `append(count, ch)` for single characters and runs of zeros, and char overloads for the sign. I won't reach for a stream or a formatting library: that would be heavier than the temporaries it replaces.

The edge cases should behave exactly as before. `append(str, pos)` takes the tail from `pos` to the end, as `substr(pos)` did, and throws on a bad position the same way. In `format_f`, `m` is padded to at least `decimals + 1` characters before the split, so the offset stays in range. The one real difference is in `format_exponent`: `m[0]` on an empty string would append a NUL, where `substr(0, 1)` appended nothing. `round_sig` probably always yields at least one digit, but I should confirm that.

Tests should pin exact output, not just look at it. For fixed output: negative values, a negative value that rounds to zero (no minus sign), and `decimals` of zero. For general output: both negative and positive exponents, including the leading-zero branch. For exponent output: negative exponents. For `round_at`: the case where everything rounds away to "0" or "1".